Rounds imported from a file do not find courses the way the rest of the program does. The course column is matched by its own rules: a name typed with accented capitals in a different case is missed, and a course slot number is not accepted, even though the stroke-index command takes one. The import code also carries its own copies of the nine-hole score totals and the fairway, green and putt totals. A course should be found the same way everywhere, and each of these totals should be worked out in one place, so they cannot drift apart.

Today the import resolves a course with a local findCourse. It caps the count at kMaxCourses, skips slots with an empty name, and compares with players::SameNameIgnoringCase against the trimmed stored text. It tries the course text against names, then the initials text against initials, then the course text against initials. The store side now has FindCourse. It folds case (including the Latin-1 accented capitals), trims both sides, accepts a number of up to three digits as a slot if that slot has a name, and then checks names and then initials. The stroke-index command is moving to the same lookup, so the import is the odd one out.

I will drop findCourse and call store::FindCourse with the course text, and then with the initials text if that finds nothing. This keeps the input format as it is and takes on the shared rules. The order changes a little. The course text is now tried against initials before the initials text is tried against names or initials. A row whose two columns point at different courses could therefore resolve differently, but rows like that are contradictory anyway. A course column of up to three digits now means a slot, which is the point. I keep the "there is no course" message, which names the course text or, if that is empty, the initials.

The row code also computes totals by hand. The out and in score default sums scores for holes first through first+8, and I replace that with entry::NineSum(c.round.score, first). The performance block sums putts and counts fairway and green ticks equal to 2 into kOutSlot and kInSlot. I replace it with entry::TotalPerformance(round). I still need to confirm that TotalPerformance fills the same slots and counts only hits. The literals 2 and 1 for "y" and "n" become entry::kTickHit and entry::kTickMissed. The range check still accepts 0 to 2, and the error text still says "y, n, 2 or 1", so those constants have to stay 2 and 1 or the message and bounds stop agreeing. An empty cell still gives 0.

I also need to check whether anything else calls the removed CourseNamed, and whether players::SameNameIgnoringCase and the local trimmed helper are still needed in this file once findCourse is gone.

Tests should import rows that name a course in a different case with accented capitals, by slot number, by initials only, and by initials typed into the course column. Each should land on the expected slot. A number pointing at an empty slot, or above the course count, should still give the "no course" error. Existing import tests that check out and in totals and fairway, green and putt totals should pass unchanged, which shows the shared helpers match the old arithmetic.